The Finale tab is not yet a regular tab on the workspace. When a group is opened, whoever opens it has to hand the tab the qualification class from the settings file. The tab should hear of entering and of the group's life cycle like the other tabs do, and it should read its own qualification class when a group opens.

FinaleTab is a plain QObject today. groupOpened(int qualificationClass) passes the class on to the planner, loads from the store, and sorts the grid by Rang. MainPresenter appears to reach such tabs through the extension lists, and those are moving to the workspace. To take part, FinaleTab has to implement WorkspaceTab. That interface calls groupOpened() with no arguments, so the qualification class can no longer come in as a parameter. I am giving the tab an injected std::function<int()> source that reads the settings file. If no source is set, the tab uses 0. enter() forwards to setUp(). Having the tab read the settings file itself would tie it to the file, so an injected source is better. The code that wires it up still needs a look, to make sure it sets the source and registers the tab.

The test fixture changes with it. It sets a source that returns a member variable, qualificationSetting, which starts at 0, and then calls groupOpened(). The reopening test changes that variable to 1 before it opens the group again. This pins down that the value is read fresh on every opening. The test still checks that the taken-over plan and parameters, such as finalRace 7 and fleetClasses[1] = 4, are shown after reopening.